In the file-backed user registry, a value and a subkey with similar names can land on the same file-system entry. A value named "x" and a subkey named "x.val" collide, and depending on which is written first, one of them fails or its contents are lost. The default (unnamed) value and a value named with a single NUL character also share a file. Every legal value or key name should get a file-system entry of its own, in either write order. No name should ever be confused with the store's own lock file.

Today Escape case-folds the name, converts it to UTF-8, and percent-encodes '/', '%' and control characters. It encodes '.' only when it would be the first character. An empty result becomes "%00". A value is stored as the escaped name plus ".val" in the key's folder, and a lock file named ".lock" sits beside it. Key folders probably use the same escaping, which still needs a look in KeyFolder. Two collisions follow from this. First, a subkey literally named "x.val" escapes to "x.val", which is exactly the file for value "x". Second, a name made of one NUL escapes to "%00", the same as the empty name.

I want the escaped form of any name to contain no dot at all. Then anything ending in ".val" or named ".lock" can only be a value file or the lock, never a key folder. Escaping every '.' does that in one rule and also covers "." and "..", so I can drop the leading-dot special case. With no dot possible, the empty name no longer needs a placeholder: it escapes to "", so the default value becomes ".val". No non-empty escaped name can produce that, and NUL keeps "%00" to itself.

I'll put the value-file path in one helper so that writing and reading cannot drift apart. Whether an empty key component can reach KeyFolder still needs a look. Names containing dots, and the default value, change their on-disk names, so data stored under the old names would no longer be found. Whether that matters for existing stores needs a decision.

Tests should write value/subkey pairs such as "x" with "x.val", "" with ".val", and "lock" with ".lock", in both orders, and read both back. They should also store a set of awkward names side by side and check that each reads its own value. Finally, they should confirm the key folder then holds only regular files, one per name plus the lock.